The corner button, top heading and side heading each repeat the same WM_PAINT setup and teardown. That setup is opening the paint DC, reading the client rect, selecting the sheet's default font, calling OnScreenDCSetup for their section, and restoring the font afterwards. The three copies can drift apart. They should share one place so every heading paints with the same DC setup.

Today CUGCnrBtn::Paint builds a CPaintDC and gets the client rect. It selects m_GI->m_defFont when one is set and calls m_ctrl->OnScreenDCSetup with UG_CORNERBUTTON. It draws cell (-1, -1) over the client and then puts the old font back. CUGTopHdg::Paint and CUGSideHdg::Paint wrap their own cell loops in the same boilerplate. I'll add a protected helper on CUGHeading, PaintHeading(section, cells). It owns the DC, font and setup, and it hands the DC and client rect to a callback. That leaves each Paint with only its drawing.

A std::function callback keeps the helper non-template in the base class, and the lambdas capture only `this`. The font is restored only when one was selected, same as now. In the top heading, m_lastLeftCol must still be set after painting. It now reads m_GI->m_leftCol outside the lambda, so it runs after the DC is gone. A test should check that each heading still paints with the default font and the section passed to OnScreenDCSetup.